When a process dies after carving a chunk out of a pool or the domain heap, and before linking that chunk anywhere, the chunk stays allocated indefinitely. `quorctl reap` only releases dead connections and removes abandoned segments, so this space is never recovered. Reap should also give back those unlinked chunks on healthy segments, including ones with no dead connections to release, and report how many pools and blocks it reclaimed in both the text and the JSON output. Otherwise long-lived segments slowly fill up with unreachable debris.

Right now runReap attaches to a segment only when its state is "healthy" and it has dead holders (r->count(false) != 0). Attaching is the mechanism that releases those holders. A segment is listed only if something was released or the segment was removed. Chunks left carved but unlinked by dead processes are never considered. A healthy segment with no dead holders is still not even opened, even though it may hold such debris.

I plan to attach to every healthy segment. When the attach succeeds, I record the released count as before. Then I call quor::shm::reclaimDebris on the domain's base and heap offset, taken from seg.get()->domainHandle, and let it fill a DebrisReport. I'm using the same helper the check command and the block allocator use, so the rules for what counts as debris stay in one place. The alternative is to keep the count-based gate and reclaim only when holders are dead. That would miss debris left by processes whose connections were already released. The DebrisReport starts default-constructed, so a segment that isn't healthy, or whose attach fails, reports zero. I don't act on debris.rc here. Check reports that value, and reap probably should too, but that is a separate decision.

A segment now appears in the output when anything was released, reclaimed or removed. The JSON record gains reclaimed_pools and reclaimed_blocks. The text line adds the pool and block counts after the dead-connection count. A test should cover three things: a healthy segment left by a process killed between carve and link is listed by reap, the reclaimed counts are nonzero, and a second reap lists nothing.